The protocol runner always starts the installer package and the recorded uninstaller the same way, with no choice of rights, current folder or environment. When it cannot start a program, it also drops the system error. The uninstaller sometimes has to run with a standard user's rights, and a failed start should explain itself in the log instead of ending the installation.

Right now RunProtocolChild takes only the command line, the held image, the parser and the reading mode. It builds a Utils::ChildProcess with its defaults, so every caller gets the same token, folder and environment. When StartHeldProgram reports NotStarted, it hands back a result whose `end` is NotStarted and nothing else, so the caller cannot tell why. I'll add a `const Utils::ChildStartOptions&` parameter, which means this header now includes base/child_process.h. The function passes that parameter to the child before it starts. I'll also add a `startError` field, filled from `child.StartError()`, where 0 means the error is not known.

I'm taking one options struct rather than separate token and folder arguments. That keeps this one function signature stable as the options grow, and lets the installer and uninstaller callers build their own options. Both callers have to change. The installer passes elevated options built from the package path. The uninstaller either passes elevated options or a standard-user token with the install folder as the current folder. If a standard-user start fails, it skips the removal and logs `startError` rather than failing the install. Tests should pin that `startError` stays 0 when the program starts, and that it carries the error when it does not.